The command-line tool picks a decoder from the file's content alone, so files whose format is known only from their name (such as a TGA, which has no signature) fail to probe or decode. The viewer already uses the file name as a hint. The tool should do the same, so that both probe and decode these files alike and report the same format name.

Right now `main` keeps a local `PngPlan`, calls `probe_image(data, size, &info, &png_plan, &err)` and names the format through `decoder_to_format(info.decoder)`. The probe side has changed. `probe_image` now takes a claimed `ImageFormat` and a `ProbeWork*` in place of the plan, and `start_job` takes `const ProbeWork*`. The tool has to follow. I derive the claim from the path in `argv[2]` with `format_from_name`, which means including the sniff header. `sniff_decoder` only trusts a name-only codec when the claim matches and no strong signature (PNG, GIF, RIFF, JPEG, QOI) is present. So a PNG renamed to .tga still opens as PNG, and a name with no known extension probably yields `FORMAT_NONE`, giving pure content sniffing.

The viewer allocates `ProbeWork` once from an arena with 64-byte alignment, so it is probably too big for the stack. I make it `static` in `main` rather than a local. For the printed format I switch to `info.format`. For a container, `probe_image` sets the container's format while `decoder` is the wrapped stream's kind, so going through the decoder would name the inner codec. A test should check three things: a signature-less file named .tga probes as TGA, a strong-signature file with a misleading extension keeps its real format, and a container reports its own format name.